Two steering concurrency tests give weak or timing-dependent answers. The engage/adjust/law test bounds its work by control-law steps. Because an alarm latches until acknowledged, it probably never repeatedly hits the case where stale data makes an engage raise a severe alarm that disengages the pilot from inside the engage. Its final check passes on any finite output. The drive-replacement test can end with no drive configured, so "some step had a drive" depends on scheduling. Both tests should reliably exercise these races and check an outcome that does not depend on thread timing.

In the first test, the engine thread owns the run. It advances the clock 10 ms for each of 3000 steps, computes the controller output, counts finite outputs and non-finite integrals, then clears `lawRunning`. The bus and web threads spin until that flag drops. The bus refreshes the heading every 20 iterations, and that heading only ages out if the law's clock happens to outrun it. So whether any engage meets stale data, and how many times, depends entirely on relative thread speed. Even when an engage does raise the severe alarm, the alarm latches. Without an acknowledge it is not raised again, so the disengage-from-inside-engage path runs at most once. The closing `outputs > 0` says little, since nearly any step yields a finite number.

I want the web thread to own the run instead. It performs a fixed number of engages, `cEngages` = 400. In half of every eight it stores a fresh heading plus true and apparent wind angles. In the other half it advances the clock six seconds so that everything ages out and the engage trips the severe alarm. After each engage/disengage pair it acknowledges the alarms, so the next stale engage raises them again. The heading writes leave the bus thread, which keeps sending adjustments and config notices while `engaging` holds. The engine steps the law for as long as the engages continue. I considered keeping the engine as the driver and just shortening the heading's lifetime. But that still leaves the count of stale engages up to the scheduler, and bounding by engages makes the interesting path deterministic in count.

The integral check stays. I drop the finite-output counter and replace it with a check once the threads are joined. The test delivers a heading demand on the bus, advances 10 ms and requires a finite output. That is the property that matters: after all the concurrent engaging, alarming and disengaging, the controller still steers. The engine's per-step output no longer needs to be kept.

The second test has the mirror problem. The engine runs 1500 steps while the bus cycles the rudder type through "0", "2" and "5" and the web thread engages. `stepsWithDrive > 0` probably holds on most runs, but the config can be left at any of those types when the engine finishes. Nothing forces a step to run against a drive afterwards. I will bound the test by type changes, `cTypeChanges` = 300. After the loop the bus sets the type to "1" and sends the notice, then clears `changing`. The comment "Ends with a drive" records why "1" is used.

The engine loops its step while `changing` is set, then runs one more step after it clears. That last step runs after the final notice to "1", so it should find a drive, assuming the notice is applied before the bus thread clears the flag. That is worth confirming in the config-notice handling. To avoid duplicating the step body, I lift it into a `step(int i)` lambda. It keeps the nullptr branch that raises `eErrorDriveTypeNotSet`, the dockside commissioning call on every fourth step, and the severe `eErrorTest` that disengages on the step thread.

The web thread keeps spinning on `changing`. Both tests keep their `RunTogether` names and the integral and `stepsWithDrive` expectations. What they should now pin down is this: with a known number of stale-data engages, each raising a fresh severe alarm, the integral stays finite and the controller still produces output afterwards. And a drive swap race always ends with at least one step run against a drive.